The table-driven test that checks every way of moving the librarian selection is awkward to read and extend. Each row mixes a list of parameter edits, a special case that turns one parameter into typed "Pad" text, and an optional follow-up action. The check of the stored dump is also more tangled than it needs to be. I want each row to describe what happens as one self-contained action after upper slot 5 of bank B is clicked. The assertion on which program lands in bank A should stay just as strict but read more simply, so new selection paths can be added without touching the loop.

The test EveryPathThatMovesTheSelectionMovesTheSlotASingleStore runs a table of rows. For each row it opens the librarian tab, sets the upper list, clicks upper slot 5, then applies the row. The row has two parts. One is a vector of (param, value) edits, where kPatchSearchString is silently treated as "type Pad" rather than an edit. The other is an optional `then` lambda. Afterward the test waits for the worker thread, flushes the editor side, checks selectedUpper and sends a single program. It then uses find_if to locate the dump into bank A and compares its program byte with row.upper.

The pain is that the edits vector is a mini-language. The ternary in the loop hides that one parameter means text entry, and the comment on the field is the only hint. Rows like "program change" split their setup between the vector and the lambda, so you read two places to learn what a row does. Adding a row that needs a different kind of input would mean growing the ternary.

I'll collapse both fields into a single required `act` lambda that takes the Korvid and does everything: edit calls, enterText for the search string, mouse, press, MIDI injection, the popup menu. The loop then just calls row.act(*plug), with no null check, since every row now has an action. The rows for click, keys, drag and request keep their existing bodies. The rows for search, category, rescan, type switch and stepping become one-line lambdas calling edit/enterText in the same order as before. The "search" row types "Pad" explicitly, which makes the special case visible. I could have kept the vector and added a variant type for text entry, but that keeps the interpreter in the loop. Plain lambdas are simpler and already what half the rows use. Captures matter: rows using mouse or requestBank capture by reference, and "program change" needs `this` for midi.

The order of operations must be exactly preserved, or expected slots would shift. For "program change", kControlLibrary then kMIDIFilterHWPCPassThrough must precede the inject. For "program selector", kControlLibrary must precede queuing menu path {2, 3} and the mouse-down. For "rescan with a lower selection", the lower click comes before pressing refresh. Comma-joined calls evaluate left to right, so that is fine.

For the stored-dump check I'll drop find_if and the iterator assertion. Instead I loop over the received messages into an int initialised to -1, recording the program byte of any dump-length message whose bank byte is 0. Then one EXPECT_EQ against row.upper, with the status text attached. A missing dump now shows as -1 rather than a separate ASSERT, which still fails clearly. One difference: if several bank-A dumps arrive, the last one wins rather than the first. The test's name asserts a single store, so that shouldn't arise. It also means the row loop no longer aborts on a missing dump, since EXPECT instead of ASSERT lets later rows run, which is arguably better for a table test.

What the test must still pin down is unchanged. For each path, selectedUpper ends at the listed slot (9, 6, 9, 5, 5, 0, 0, 1, 20, 23, 0, 0), and the single store into bank A carries that same program number. Probably nothing outside this test needs to change, since edit, enterText, mouse and press are existing helpers.